The floppy library's test suite does not cover two failure paths that callers depend on. The first is generating a disk from a raw sector image that is too short or has impossible geometry, such as three sides. The second is looking up or exporting through the plugin/module registry when the requested module is missing, the plugin ID is out of range, or the module cannot export. Each of these should fail with the right result code and log a clear message. Without tests, a regression in these refusals could crash or silently produce a bad image.

This test file already covers floppy properties, builder settings, sector enumeration, track utilities, the controller interface and HFE file paths, including HFE refusals such as writing to a missing directory. Nothing here yet checks how trk_generateDisk in the raw image code reacts to bad input. Nothing checks the registry functions trk_searchContainer and trk_floppyExport either. I want those refusals pinned down, including their exact log text, because callers and users see that text.

For raw images I'll build a context with trk_init and install a logCallback that collects messages into a vector. First case: a 1000-byte buffer with a default TRawGeometry. That is far too small for the default layout, so it should return false, set result to kBadFile, and log the "Unexpected end of file" message. Second case: a geometry with sides = 3 and a 2,000,000-byte buffer. The buffer is large enough that size can't be the reason, so the only thing left to trip is the geometry check, and result should be kBadParameter. I'm assuming trk_generateDisk validates sides before it checks size or builds anything; I still need to confirm that order in the raw image code.

For the registry I'll start with a context that has no modules. A search for "HXC_HFE" should return -1 and log "Plugin HXC_HFE not found !". Exporting with ID 16 should return kBadParameter and log the ID in hex as "Bad plugin ID : 0x10", which covers the out-of-range bounds check. Then I'll push a stack TModule whose export flag is false onto context->modules. Exporting with ID 0 should return kNoExportSupport and name the module in the log. The module is a local const object and the registry stores pointers, so it has to outlive the context's use. Both live in the same test scope, which is fine.

The file needs <vector> and the module_registry header, and the header comment should list the new areas. Apart from that, the existing tests stay as they are.